When Lumeno switches accessibility on, the setup window tells the user to restart every app that was open, even ones that are already readable, and the list never shrinks after they quit. It should name only the apps that truly need a restart and drop them once they are gone. The accessibility row should also make clear that this is a desktop-wide setting shared by all apps.

Right now PermissionsSection binds a const reference to the QStringList returned by permissions_.appsToRestart(), and the gate builds that list from every open app's name when the switch happens. I'm changing the gate to keep RunningApplication entries filtered by whether the trust backend says the process needs a restart to be read. The gate then forgets entries whose pid no longer runs, and it works out the names when asked and returns them by value. So showRestartNote takes a copy, though a const reference bound to the temporary would also keep it alive. The note's text and its join stay as they are.

The rest is wording. Since the Shell no longer switches accessibility on by itself after the guide, the user makes that call from this row. The accessibility description should therefore say it is the desktop's own setting, shared by all apps, so pressing "Turn On" isn't a surprise. I also adjust the comment above restartNote_ to say it concerns the apps that were open at that moment. A test should check that the note lists only the apps flagged as needing a restart, that it updates when one of them quits, and that each name appears only once.